Each front end writes a deck value's allowed range in its own way. The Python binding prints a Python interval such as "(0.0, inf]". The findings text builds "1 to 100" only for integer fields and writes "0 < OMEGA < 2" by hand. The web front end gets raw bounds and no text at all. One shared, readable form is wanted for every front end: "> 0", "1 to 100", "0 < OMEGA < 2", "any". Python should also expose it as `Range.text(name="value")`.

Today the Python module has a static `range_text` that formats a range as a Python interval using float repr. `span_of` in the findings code casts both bounds to long long and joins them with " to ". That only works for closed integer ranges, so the OMEGA finding has its "0 < OMEGA < 2" text hard-coded and can drift from the schema. I'll put one `range_text(const DeckField::Range&, std::string_view name = "value")` in the core, next to `deck_fields`, and have every front end call it. Python keeps its interval form for repr/str under a new name, `range_interval`, and gains `.text(name)`. `DeckField.__repr__` will pass the field's name. `span_of` and the OMEGA message use the core function. The web value gets a "text" key.

The cases are these. Both bounds closed gives "a to b". Either bound open gives the chained "a < name ≤ b" form with the right symbols. Only a lower bound gives "> a" or "≥ a", only an upper bound gives "< b" or "≤ b", and neither gives "any". Unbounded sides are detected with `isfinite`. Bounds need care because the shortest %g precision writes 100 as "1e+02". So whole numbers below 1e15 are printed with %.0f. Anything else uses the shortest %g precision, up to 17 digits, that strtod reads back exactly. Tests should pin "1 to 100", "0 < OMEGA < 2", "> 0", "any", and that 0.5 prints as "0.5" rather than a long digit string.